The fuzz driver still clamps line widths in its random call sequences: by default it passes at most 100 points to linwid and linwid_, and `--max-width` sets the cap. The cap was only there because wide dashed lines used to take minutes. Keeping it now hides exactly the slowness we want to catch. Random sequences, and the libFuzzer entry point, should use whatever width the input encodes. The existing time limit (600 seconds by default) should treat a slow wide line like any other hang. `--max-width` should go away.

Today `main` starts `max_width` at `fuzz::kRandomLineWidthLimit` and lets `--max-width` override it. It replays the corpus first with every width. Then, if `max_width > 0`, it calls `fuzz::limit_line_width` with the value clamped to 32000 before the random sequences. The libFuzzer initializer applies the same limit. The header comment explains why: a dashed line hundreds of points wide on a pixel device costs dashes × outlines × pixels. It cites a raster run of 280 s at width 1000 and more than twenty minutes at width 9333, so the cap stopped the timeout from tripping on cost the library accepted.

That premise no longer holds. The raster driver is gaining a `polygon` entry backed by `qqvpol`, which does a scanline fill with one `memset` per span. The CGM driver writes POLYGON elements. So a wide line probably no longer turns into thousands of outline strokes. The library's promise should be that work is bounded by what its result shows, whatever the line widths. I want the harness to hold it to that promise.

I could keep `--max-width` and just change its default to 0. I prefer to remove the option, the constant and `limit_line_width` entirely. A clamp nobody uses by default is a leftover hook, and it would let someone quietly reintroduce the blind spot. The header declarations and the libFuzzer call go away with it. The implementation that clamps the width passed to linwid and linwid_ also has to go. I still need to look at where that lives in the harness source. Once the option is gone, `--max-width` is an unknown dash argument, so it falls into `usage()` and returns 2. The usage text has to drop it and end the seed clause with a semicolon. The comment on `g_max_seconds` loses its remark about dashed curves 32000 points wide taking minutes. After dropping `std::min`, `<algorithm>` may still be needed elsewhere in the file, so I'll check before touching the includes.

A test should show two things. First, a random sequence drawing a dashed line several thousand points wide on the raster device finishes well inside `g_max_seconds`. Second, the CGM output for such a line contains polygons rather than a flood of polylines. It should also confirm that `--max-width` now gets the usage message and exit status 2, and that corpus replay behaves as before.